Every separate window that has no explicit placement opens centred over the main window. Some windows should open wherever the window system puts them, as a plain top-level window would. We need a way for a window to opt out of centring. Windows that don't opt out should keep the current behaviour.

Today the registry's present() handles a separate window, or any window when there is no MDI area, in two ways. If it has a placement, it moves it there. Otherwise, when an MDI area exists, it centres it on the frame geometry of the area's top-level window. There is no third option, so a window can't leave its first position to the window manager. Giving it some fixed placement would not help either, because placement is an explicit spot, not the absence of one.

I'll give Window a small boolean that defaults to false. It gets a setter that a window calls on itself and a getter the registry reads. The registry's centring branch then picks the owner only when the flag is unset. An explicit placement still wins, because that branch runs first. Windows that never call the setter keep centring, and the no-MDI path still leaves them unmoved. Tests should check three cases: a flagged window with no placement is not moved on first show, an unflagged one still ends up centred, and a flagged window with a placement still goes to that placement.